The centre, clear and target buttons act silently, so a pupil using a screen reader cannot tell whether the robot was centred, the drawing cleared or where the target landed. Each of these buttons should speak what it did. There should also be a way to hear the whole state at once: where the robot is, whether the pen is on or off, the target, and how many lines have been drawn.

Today centre_Click, clear_Click and target_Click each call stopifrunning and, if no run is stopped, call centrerobot, cleardrawing or placetarget, and nothing more. When a run is stopped, they stay silent and do nothing else, and that should not change. I am restructuring each of them into an early return on stopifrunning. The action follows, then a say call with a phrase from the texts table: robotcentred and drawingcleared. The target button speaks a sentence built by a new targetwords. It reads jex.windows.graphics.target.visible and says notarget when the target is hidden. Otherwise it fills targetplace with jex.targetx and jex.targety. Keeping the words in text ids rather than literal strings lets them be translated like the rest of the interface.

For the full summary I am adding whereami. It chains pairwords over placewords, a pen-on or pen-off phrase chosen by pendown, targetwords, and linecountwords applied to jex.trail.count(). It only reads state, so the header can note that it answers during a run as well. linecountwords needs three cases, zero, one and many, because the singular and the "no lines" wording differ. The header has to declare all three functions and include cstddef and string. The new text ids have to exist in the tables, and something still has to bind whereami to a key. Tests should pin down linecountwords at 0, 1 and 2. They should cover targetwords with the target hidden and shown, including negative coordinates. They should also check that a button pressed while running neither acts nor speaks.